Opening a sale from the sales list means the list screen creates the sale detail page itself and pushes it onto the page stack. That ties the sales list directly to the detail screen's class. Screens should instead open each other by route name. That keeps the areas decoupled, and navigation and permission checks stay in one place.

Right now SalesScreen::openUid looks up PageStack::forContext(this) and returns early if there is no stack or the uid is empty. Otherwise it pushes a new SaleDetailScreen(uid) and awaits it. Because of this, the file has to include the sale detail header. The dashboard, the quotation detail and purchase detail screens, and the POS screen do the same thing for sales, products and purchases, and they are all moving to the shared openScreen/startScreen routing in screens/screens.h. I route through openScreen(this, "sales.sale", {uid}) and await the returned task. I keep it as a named QCoro::Task<QVariant> and co_await std::move(opening) rather than leaving this one screen on the old pattern.

The empty-uid guard stays. The missing-stack check goes away here, so I'm assuming openScreen copes with having no stack; that still needs a look. Then I drop the sale_detail_screen include. A test should pin down that opening a row with a uid lands on the "sales.sale" route with that uid, and that an empty uid opens nothing.